Packing a uniform block into array words still leaves some parameter kinds out, so a shader built on a block reads different values than one built on separate uniforms. Image lists in the int array are left unfilled, and locator lists in the vec4 array are too. A channel reference set to "Current Channel" is looked up by that literal name instead of the project's current channel. Each of these should be packed exactly as its own uniform would hold it, so the two ways of building a shader agree.

Today `blockArrayWords` handles the int branch by copying `block.intArray(which)` and overwriting the slots of each channel reference with `layers.triple(it.value())`. That passes the stored name straight through, so "Current Channel" is treated as a channel called that rather than the project's current one. Image list references in the block are ignored there. In the vec4 branch each entry of `vec4Array()` is turned into four float words and written at once, and `block.locatorLists()` are never consulted. Whatever placeholders those slots hold go out to the shader in place of the real locator data.

For channels I'll wrap the stored name in a `VrnChannelId` and run it through `channelName`, which probably already resolves "Current Channel" for the standalone-uniform path, so both paths share the rule. For image lists and locators I'll use `encode` with the same GL types their own uniforms have. For an image list that is `GL_UNSIGNED_INT_VEC4`, giving four layers. For a locator list typed "mat4x4" it is `GL_FLOAT_MAT4` for the matrix and again with the "_Inverse" suffix, so its columns are followed by its inverse's. Any other locator list gets `GL_FLOAT_VEC3` plus one extra word of 0u, the bit pattern of 0.0f, to make a point with w 0. I could write a separate packing routine for each kind, but it would drift from `encode`, and `encode` defines what the standalone uniform holds.

Because the locator data has to land over vec4 slots, I can no longer call `write` per vec4 as I go. I'll build all the vec4 words into a list first, apply the locator overrides keyed by `it.key()`, and then write everything at the end. The bounds need care. Image list words stop at `four.size()` and at the end of `ints`. Locator words are copied four at a time only while `k * 4 + 3` is still inside `words`, and only while `it.key() + k` stays within `vec4Words`. A mat4 placed near the end of the array is therefore truncated rather than written past the array. Image list keys are filtered by `which`, as channel references are.

Tests should check the packed words in several cases. An image list's four layers should appear at its int offset. A vec3 locator should give xyz with w as 0.0f. A mat4x4 locator should take eight vec4 slots, matrix then inverse. A "Current Channel" reference should resolve to the project's current channel's layer triple. Out-of-range offsets should be clipped. The body code written against a block reads from these slots, so its tests probably need to agree with this layout.